Picture rows in the data file name bare picture files, and today these are looked up only in the program folder. The program now has a user folder, so pictures the user keeps there are not found. Bare names should be looked up in the program folder first, then in the user's folder.

Today ReadYearInputs takes the data file, the program folder, the year text, the layout code and the user-photos flag. It fills core::YearInputs with programFolder, and picture rows join bare file names to that folder alone. With a user copy of the data file, and a user folder in ProgramFiles, that is no longer enough. I can't just pass the user folder instead of the program folder, because the installed pictures still live beside the program. So ReadYearInputs gains a userFolder parameter right after programFolder and stores it in inputs.userFolder. The program folder is searched first, and the user folder may be empty.

The declaration, its comment, the definition and every caller have to change together. Form1::LoadYearData passes env_.files.userFolder, and the export tool probably passes files.userFolder from UserDataFolder. Core has to try the user folder only when the name is missing from the program folder and the user folder is non-empty. A test should pin down both the fallback and that the program folder wins.